Windows built on our window layer misbehave in several ways. Releasing the left button after a drag over a child control, over a popup's frame, or outside our windows never reaches a window, so the drag never ends. Opening a text field's own context menu counts as a focus loss, so the page refreshes mid-edit before Copy or Paste runs. Key codes are wrong for most keys beyond letters, digits, Enter and Escape, and modifiers are ignored. Window titles skip the project's string conversion. All four should behave as they do on the original platform.

Today `WndWidgetHook::Dispatch` applies a "no implicit grab" rule to moves and releases. It asks `QApplication::widgetAt` what lies under the pointer. It forwards the event only when that exact widget is itself a hook with an owner. Otherwise it accepts the event and drops it. So if the pointer is over a plain child widget inside one of our windows, the event is lost. The same happens over a popup's frame or over anything that is not ours. A left-button release lost this way leaves a fader or any dragging control stuck in its drag.

I want two things. First, the lookup should walk upward from the widget under the pointer to the nearest window of ours, stopping at the top-level window. A popup's frame then resolves to nothing. Second, a left release that finds no target should still go somewhere: to the window that took the last left press. I record that window on every left press. I store the outermost of our windows below the top-level, or the top-level window when nothing lies between. That is probably the level where drag state lives, a popup's own window or a frame's view. I keep it in a `QPointer`, so a destroyed window reads as null instead of dangling. I also check that its hook still has an owner.

Forwarding must not run the redirect logic a second time, and it must not record the press again. So I split the owner-facing half out as a private `Deliver`. `Dispatch` keeps only the press bookkeeping and the redirect, then calls `Deliver`. The forwarded event is remapped into the target widget's coordinates, and the original event is still accepted. Moves and right releases over nothing stay dropped as before; only the left release falls back to the press holder.

On focus, a `QLineEdit` context menu sends FocusOut, and later FocusIn, with `Qt::PopupFocusReason`. On the original platform the edit keeps focus and hears nothing of the menu. So for that reason I hand the event to `CallBase` instead of sending WM_KILLFOCUS or WM_SETFOCUS. Qt's own edit then still repaints its cursor correctly. Every other reason still maps to the two messages.

The local `VirtualKey` switch only knew Return and Escape. It passed other keys through as Qt codes cut to their low 16 bits, which is wrong for arrows, function keys and the rest. I move the mapping into a shared virtual-key map that also takes the modifiers, and `VK_RETURN`/`VK_ESCAPE` move with it out of the message header. Anything that used those constants needs to include the new keys header; the header declaring the hook now includes it. For titles, `SetWindowText`, `GetWindowText`, `CreatePopup` and `CreateFrame` should use `ToQString`/`FromQString` from the text header, so titles go through the same encoding as the rest of the strings.

Tests should pin down several cases. A drag released over a popup's frame, or off our windows, still ends at the pressing window. A release over a child widget reaches its enclosing window. In a text field, pasting and copying through the field's own context menu keeps the typed text and keeps the focus. No "refresh" is logged while the menu is used, and exactly one is logged when the user then clicks another field. Pasted and dropped text should still be cut at the limit. A Ctrl+V keystroke should be checked so that it still pastes with the new key mapping.